When a pass is printed to a PDF device, every text and line call re-applies the painter's full state, and each such change becomes a new graphics state in the page. A pass with many texts and lines produces a much larger PDF than it needs to, which is slower to write and slower for the printer to read. Output should stay smaller, and every call must still draw exactly as it would if it were drawn on its own.

Today `Paint` wraps every call on the open pass painter in `save()`, `translate(Origin)` and `restore()`. `DrawLine` sets the antialiasing hint and the pen every time. `PaintText` sets the font and pen every time. On a PDF device each of those state changes, and each save/restore pair, probably writes fresh graphics state into the page. So the cost grows with the number of calls, not with the number of real changes.

My plan is to drop the save/restore and the translate. Instead I add `Origin` directly to each coordinate in `FillRect`, `DrawLine` and the text paths, and I still need to check the picture and angled-text paths for where the origin must be added. I considered setting the origin once as a transform in `BeginDoc`, but a new page of the same job would have to be given it again, so adding it per coordinate is simpler. I will remember the pen and font the painter holds in optionals, and set them only when the new one differs. The antialiasing hint moves into a start-up routine that runs once per painter and also clears what is remembered. On a page image, `Paint` uses a temporary painter, so it must start that painter the same way and forget what it held afterwards.

The risk is state leaking from one call into the next. Examples are an underlined or rotated font, a dotted pen, or an angled text that saves and restores the painter. If any path restores state, it must also clear what is remembered. The test should draw mixed sequences once in an open pass and once with a fresh painter per call, then require identical, non-blank images.